The command-line `encode` command always produces an MPEG stream, even when the project or template says the job should write AVI, WAVE or numbered stills. The GUI honours that choice; the CLI ignores it. Nor can a user choose the output kind or its codec settings on the command line. I want `encode`, for both a saved project and the one-step template form, to write whatever the job's output kind says. It should accept the shared output options, and its help should list them and the codecs available, so that scripted runs match what the application produces.

Today `RunJob` calls `EncodeMPEG(job, options)` whatever the job contains. In the project path `Encode` overwrites `job.OutputFileName` with the absolute `-o` path and then applies the `PROPERTY=VALUE` assignments. The template path builds the job with `MakeJob(a)` and goes straight on. Nothing in either path looks at `job.OutputFileType`. So a project set up for AVI or stills still comes out as MPEG, and probably with a file name that no longer fits its kind. The usage text and `kHelp` mention no output options at all.

The fix for the encoding step is to call `EncodeJob` in place of `EncodeMPEG`. That entry point probably dispatches on the job's output kind, the same way the rest of the application does. I would rather not branch on the kind inside the CLI: that would copy dispatch logic that already belongs with the output runs, and the two copies would drift apart. The run result still feeds the same "frames, bytes written" line, so the summary output does not change.

For the options, I strip them from the argument list with `TakeOutputOptions` before handing what is left to `ParseJobArgs`. The shared output flags are then understood the same way as in the other commands, and `ParseJobArgs` never sees them as unknown arguments. A parse failure in either step goes through the same `problem` message and usage text. Order matters when applying them. First come the output options, then the file name through `SetOutputFileName` using the kind now on the job, then the assignments. An explicit `PROPERTY=VALUE` therefore still has the last word. The name is set for the final kind, which probably matters for stills, where the name is a numbering pattern rather than a plain path. In the project path `-o` stays optional, and when it is omitted the project's own file name is kept. The template path requires `-o` and always sets it. I pass `false` to `ApplyOutputOptions` for a loaded project and `true` for a freshly made template job. I still need to check what that flag controls, probably whether defaults for the chosen kind may be filled in. I also apply the assignments again after `MakeJob`, so they override the output options. I should confirm that applying them twice is harmless, and `--save-project` then saves the fully configured job.

`EncodeCommandsHelp` returns a `const char*`, so the combined text (`kHelp` plus `kOutputOptionsUsage` plus `OutputCodecsHelp()`) goes into a function-local static string. It is built once and its pointer stays valid. I also add a short note to `kHelp` that the output kind decides what is written.

Making AVI and stills reachable from the CLI brings out two problems elsewhere. Committed output files keep the private permissions of their temporary file, so `Commit` resets them to those of a normal new file before renaming. In the AVI writer, an interleave step of 0 never fed sound except on the last frame or after an abort, because the condition required `step > 0`. Step 0 is meant to interleave with every picture, so the condition must treat it that way, without taking a modulo by zero.

Tests should check several things. A project whose kind is AVI or WAVE must produce that format through `encode`. An output option must override the project's kind. `-o` must be combined correctly with the kind chosen, including a stills pattern. A `PROPERTY=VALUE` must beat an output option. An unknown or malformed output option must print the usage text and exit with an error. `--save-project` must record the chosen kind. The help output must contain the options and the list of codecs.